When a step fails and the coordinator runs an adaptive fault isolation, its events are ignored. The waterfall row shows no forecast, round progress or final outcome, and the local report never lists the isolated findings or the forecast against the actual cost. Operators need both: a live view of the isolation and a report record of what was found and what it cost.

Today RunViewModel::apply only acts specially on "test_result" events, so "bisection" events change neither the timeline rows nor anything a report could read. The header's TimelineStep carries a name, status and message but nothing for isolation progress, and the model exposes no per-run isolation record. I'm adding a string field to TimelineStep that holds a one-line summary, plus a vector of report lines with a const accessor, filled by a private recordIsolation helper. Keeping the report lines in the view model makes sense because both the page state and the report job already build ReportInputs from the model, so each of them just passes the lines through.

Bisection payloads differ in shape: a forecast alone, a forecast with an actual, a round number, or an evidence string. Only the first three update the row, and only evidence and actual produce report lines. Anything else is ignored. Numbers print without decimals when they are whole. Because the struct gains a field, the three-row initializer in resetTimeline needs an extra empty string, and reset has to clear the lines. A test should run the full sequence through the model and check the row text at each stage, the report section, and that the section is missing when there are no lines.